When a file copy hits an existing file, the progress window stays open and modal over the "replace?" question, and it also stays over the failure message. Closing the main window during the question doesn't reliably stop the copy. The question and the message should be usable, and a close should end the copy.

Right now the ShellCopy constructor creates m_progress straight away. It lives for the whole copy, so when mayReplace asks via askReplace, the QProgressDialog is still around. Its timer can show it, modal, on top of the question, and it stays over the failure message in reportFailures too. Only keepGoing checks m_stopping. So if the window closes while a question is open, the copy goes on with whatever answer the dismissed box returned.

I'll keep just the label in a member and create the progress window lazily in keepGoing, only once an update is due. mayReplace drops it before it actually asks, but not when an answer-for-all already applies. reportFailures drops it before showing the warning. A single stopped() helper folds m_stopping into m_cancelled. keepGoing, ShellCopyFile and mayReplace after the answer all use it, so a close during the question counts as a cancel whatever the box returned.

Tests should use the scripted dialogs forwarding to real boxes. They need to pin down two things: no progress window is modal while the question or warning is up, and closing the window during the question stops further copying.